Fuzz inputs sometimes hit the one-second per-input limit on a busy machine because the scratch files they write sit on disk, where an open() can stall. Scratch folders should live in memory when the system offers it. The small helper that reads a file back whole is copied into several fuzz targets and should live in one place.

Today make_scratch builds its folder pattern from TMPDIR, falling back to /tmp, and calls mkdtemp on it. On a loaded machine an open() there can stall past the one-second limit of an input, which turns into a spurious timeout rather than a real finding. I'll prefer /dev/shm when access reports it writable and searchable (W_OK | X_OK). When it isn't, the current TMPDIR-or-/tmp choice stays, so systems without /dev/shm behave as before. That means /dev/shm wins over TMPDIR when it is usable, and I accept that, since the point is memory-backed scratch.

The conversion target and the archive target each define an identical anonymous-namespace file_content that reads a path whole through an istreambuf_iterator. I'll move it into the fuzz support next to scratch_file as fuzz::file_content, add <iterator> there, and drop the local copies along with their <fstream> and <iterator> includes. Other targets probably have the same helper and are worth a look. The checks themselves must compare exactly the same bytes afterwards. Running the targets on an existing corpus should show identical verdicts with the scratch folder now under /dev/shm.